The quit question and the prize notices rely on the window manager for their caption bar. The old comment already admits some managers give other window kinds the full set of buttons, so the look and the title-bar height vary by desktop. These small windows should show the same caption-only bar everywhere, with their contents and outer size still matching the design.

Today kCaptionOnly asks the system for a dialog title bar with only the caption, and placeByFrame fixes the inside size and moves the outer frame to the place's corner. For the notices this means guessing a 375-twip title bar (kDesignTitleBar) and subtracting it to get kInside, so that the frame ends above "Gewinn in dieser Ziehung:". A real bar taller breaks that, and the buttons are up to the manager. The better way is for the windows to draw their own frame and caption bar, like the other dialog-frame code. So the header drops kCaptionOnly. placeByFrame becomes placeOnScreen, which only moves the window. The sizing moves to frameInside from the dialog-frame header.

The quit window keeps its whole design size as the inside, and the frame goes round it. The notice takes its design box less kDialogFrame, so its outer size is exact. Both call frameInside after the children exist and then placeOnScreen, and paint through paintDialogFrame. QuitWindow also repaints on ActivationChange, because the caption bar's colours follow activation. Other callers of placeByFrame or kCaptionOnly still need a look. A test should check that each window's outer geometry and top-left corner match the twip boxes.